Positional file reads are hand-written in several places, and they disagree on what to do when a read is interrupted by a signal. The CHM directory reader fails a read on such an interruption. All these readers should share one behaviour that retries interrupted reads, so a stray signal cannot make a valid archive look unreadable.

The `Read` method here checks that `at` and `length` fit inside `size_`, then loops over `pread`, giving up as soon as a call returns zero or less. An interrupted call returns -1 with `errno` set to `EINTR`, so it counts as a hard failure instead of being retried. The decoder-cost `ReadAt` has the same loop. `FilterCost`, `Rar5Cost` and the CHM reader's `HeaderLanguage` each make a single `pread`, so they have the same gap. The byte source's private `ReadFile` already handles this correctly: it retries on `EINTR`, returns the bytes read (short only at end of file), and returns -1 on a real error.

I will lift that loop into a free function, `ReadFileAt`, declared in `ByteSource.h`. Then `ReadFile` and all these callers can use it instead of a second copy. `Read` keeps its bounds check and succeeds only when the count returned equals `length`. A zero `length` still succeeds, as it does now. The `unistd.h` include goes once nothing else in this file probably needs it, which I still need to confirm. A test should check that an exact read succeeds, that a read past the end fails, and that a short read at end of file reports its true count.